Today the synthesize command is hard to use from scripts. It can only write the MP3 to a file, so it cannot feed another program through a pipe. It always prints the chosen speaker and background and timed progress lines to standard error. The speaker and background listings come only as a terminal table, which a script cannot parse reliably. I want three things. An output of "-" should send the MP3, or a preview sample, to standard output. There should be a quiet mode that drops the informational messages but keeps the errors. And `--json` should print each listing as a JSON array.

Right now `Synthesize` always turns `options.output` into a path with `Mp3PathFor` and checks it with `RefuseOutput`. It then opens a `PendingAudioFile`, whose temporary is created before the service is asked for anything, and arms a `TemporaryFileSignalGuard` on that temporary. After the job it checks again that the target did not appear meanwhile, commits the audio and prints the path with its size and length to `out`. `Preview` works the same way with an optional path, copying the cached sample into it. Neither function can send audio to a stream. Both also write the speaker and background line, the per-step `say` progress, and the "sample of the" line to `err` with nothing to turn them off. `ListCatalogues` calls `PrintCatalogue` only in its table form.

For standard output I want "-" to mean "no file at all", not a special path. In `Synthesize` that means the refusal check, the pending file and the signal guard are all skipped. Those exist only to protect a file on disk, and a signal guard over an empty temporary path is pointless. They have to become conditional, so I hold the file and the guard in `std::optional` and emplace them only when there is a real path. The later `Commit` then goes through `file->`. That is sound because the standard-output branch returns before it is reached. I considered streaming the bytes to `out` as they arrive, but the audio is only complete after the length is known and "done" is reported. Writing the whole buffer once at the end keeps the existing success point and avoids half an MP3 in a pipe when the job fails.

With standard output as the target, `out` carries only the MP3 bytes. The summary that normally goes to `out` has to move to `err` in that case, and quiet mode drops it. The "appeared while the job ran" recheck does not apply there, since nothing is written to disk. A failed write shows up as the stream going bad after `flush`, and I report it as `kExitFileError`, just as a failed commit is reported. In `Preview`, "-" must not reach `Mp3PathFor`. The sample file is streamed to `out` through `rdbuf`, and a failure on either the input or the output stream counts as a file error. Whether standard output is in binary mode on every platform still needs a look in the code that sets up the streams. The parser now takes the streams, which may be where that belongs.

Quiet mode only silences information. The speaker line, every `say` call through an early return in the lambda, the "sample of the" line and the standard-output summary are all guarded by `options.quiet`. Every error message still goes to `err` unchanged, so a script that redirects away the noise still learns why something failed.

For the listings, `ListCatalogues` picks the format once from `line.json` and passes it to both `PrintCatalogue` calls. All the JSON writing lives in the catalogue code, which gets the new parameter with the table as its default. The problems returned are handled here exactly as before.

Tests should pin down several behaviours. With "-", `out` holds exactly the audio bytes and no file or temporary is created. A refused or existing path is not an obstacle when the output is "-". With `--quiet` and success, `err` stays empty while errors are still printed. A write failure on `out` yields `kExitFileError`. A preview with "-" emits the sample bytes unchanged. A JSON listing of an empty catalogue prints "[]" and still reports why it is empty.